The simulation's send bookkeeping assumes only one send is in MpSend at a time. A protocol may send from inside an indication or a completion while another send is still under way. When that happens, the simulation cannot say which send a bulk-out frame transfer belongs to. It also judges cable frames in send order rather than transfer-submission order. Nested sends should be attributed and checked correctly, and the checks' tests should cover this.

Today the ledger holds a single optional `sending`. `send_of_frame_transfer` takes only a length and returns the entry for that one send, failing if there is none or if it already has a usb_id. `check_cable` walks `tx` in send order and finds each transfer through `out_by_id`. Once nested sends exist, `sending` becomes a list. A frame transfer then has to be matched to the send whose packet it actually carries. The match is a two-byte little-endian length prefix followed by the packet bytes. If no in-progress send without a transfer matches, the first one without a transfer is the fallback. Only when no such send exists does it fail with "outside any send". The function now returns an index, and the caller stores it in `t.tx`. `check_cable` instead walks `out` in submission order, skips transfers that have no `tx`, and reads the send from `t.tx`.

In this test file, the `ledger` helper has to set `tx = 0` on its last out transfer, or the new walk would skip it. The "in a send" case should list two sends, give the second one `packet`, and pass the real transfer. The test then checks that index 1 is chosen, which pins down content matching over simply taking the first send.